Some test files still spell out hardware register addresses as raw hex literals, such as the SIF0 channel's CHCR and QWC. These should come from the shared register layout instead, so that tests stay in step with the emulator's own definitions and are readable.

In this file, the interrupt mask and D_STAT addresses are already built as kHwStart plus a named offset. The SIF0 CHCR and QWC constants, though, are bare literals, 0x1000C000 and 0x1000C020. A reader has to know that these belong to channel 5's register block, and nothing ties them to the table the emulator itself uses. If that layout ever changes, the tests would drift silently.

I'll derive both from kHwStart plus dmaRegisterOffset(kDmaSif0, DmaRegister::Chcr/Qwc). That matches the pattern of the neighbouring constants and keeps them constexpr, provided dmaRegisterOffset is constexpr, which it needs to be anyway. The chain-start values (0x184, 0x84) are CHCR bit patterns, not addresses, so they stay. The same cleanup goes into the kernel test file, which has its own copies, and into the timer tests, which should use timerRegisterOffset with a register enum. The existing tests must still pass unchanged. That confirms the derived addresses equal the old literals.